Some sources no longer match the project's formatter style. Over-long lines exceed the column limit, and include blocks are not grouped and ordered as the formatter would leave them. As a result, running the formatter or a format check produces noise. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In this test file, the gtest header sits in its own include block ahead of the glib one. The formatter probably merges these two system headers into one sorted block, which puts glib/gstdio.h first and gtest/gtest.h second. One entry in the LineTemplates case table, the kRisky case for "a-very-long-server", fits on a single line that runs past the column limit. I'll wrap it so the regex string starts on a continuation line. That matches the layout of the kPlain colour case just above it. The regex literal itself has to stay byte-for-byte identical, so the test still checks the same expected line.

The Logger source has the same kind of problem. The iterator adoption in snapshot() is too long and needs breaking after the assignment. The one-line error/critical/warning/message/info/debug forwarders to publish() need to be expanded into block bodies, with their levels left unchanged. I'm letting the formatter decide the layout rather than wrapping by hand, so the tree stays stable under a format check. The proof will be that the existing tests pass unchanged and a repeat formatting run leaves the files alone.